Today the standard fonts header only lets you register the twelve standard fonts into some global place as a side effect. Callers can't see which classes exist or which names they go under. The set should be available as data, so a registry or caller can decide where the fonts go and can list or test them.

Right now the header declares a single void RegisterStandardFonts() that installs the twelve fonts under "FixedWidth" through "Times-BoldItalic". Because it is a void call with a hidden destination, a font registry can't own the list. A test also can't check the names or count without touching global state. I'll replace it with a function that returns a vector of name and factory pairs. The name is a u16string_view and the factory is the TPdfFontFactory type from the font registry header. That means including that header along with utility and vector.

Keeping a register function that takes a registry argument would also work, but returning the pairs is simpler. The registry, or any other caller, can insert them itself. Existing callers of RegisterStandardFonts still need a look, since they have to go through the registry instead. A test should pin down that there are twelve entries and that the names are unique and match what is expected. Each factory should produce its own font class.